Pasting or dropping text into the program's boxes is unreliable. A cell copied from a spreadsheet ends in a tab, and that tab is stored as a trailing space, so the value never matches the same value typed. Cleaning a paste into a remarks box takes several undos to take back. A date pasted with inner blanks or written year-first is silently ignored. Keys that are no part of a date wipe a half-typed one. Read-only boxes sit in the Tab order. A half-typed date is only refused by some buttons. All of these should behave consistently across the program.

Today a one-line box is cleaned only by the SinControles validator. It strips control characters and turns a tab or a line break into a space, but it does this wherever the character sits. A pasted "valor\t" therefore becomes "valor ". A multi-line box is cleaned afterwards through contentsChange: sinControlesEnVariasLineas walks the added range backwards and removes each offending character with its own cursor. Each removal is a separate edit, so undoing a paste first replays the cleanup step by step. Pastes by the keys, the context menu, a middle click or a drop all go straight into the widget, and nothing sees them before they land.

I want every paste to be cleaned once, before it enters the box, and to go in at the cursor as one edit. The application-wide event filter in ReglasDeEntrada already polishes every widget, so it can also catch these. It can catch the Paste key sequence, a middle-button release when the clipboard supports selection, and a Drop carrying text from another source. It can catch a menu's Show too, where the menu's Paste action is rewired. The cleaning itself goes in one place. For a one-line box, a tab or break at either end is dropped and the rest is cleaned as before. For a remarks box, tabs and line breaks are kept, other controls are dropped, and NEL becomes a newline. For a date box, the text goes to SelectorFecha::pegar. The filter also has to map the widget that took the event to the real box. That means the combo's line edit, the date picker rather than its inner line edit, the remarks box rather than its viewport, and nothing for the line edit inside a spin box.

The context menu is awkward. Qt gives its standard actions no object names, so I can only recognise Paste by its translated "&Paste" text in the QLineEdit and QWidgetTextControl contexts, ignoring the shortcut after the tab. Then I disconnect its triggered signal and connect my own. A drop or middle click must first send a QDragLeaveEvent so the box stops drawing the drop indicator. It must also take focus and place the cursor at the pointer. The contentsChange cleanup stays for text set by the program or moved internally. I rewrite it to replace the whole added range at once inside joinPreviousEditBlock, so that one undo covers it. I clamp it to characterCount() - 1 so that the document's final separator is left alone. selectedText gives paragraph breaks as U+2029, which is not Other_Control, so it survives and becomes a break again on insert. The validator also gets a fast path when nothing needs changing.

For dates, SelectorFecha::keyPressEvent currently drops the typed text for any unknown key and passes the key to QDateEdit. An arrow therefore steps the old date and a letter wipes the work. Instead I accept and ignore such keys, which also makes the special case for modifier keys unnecessary. pegar should remove all whitespace, accept "yyyy-m-d" when nothing is typed yet, and refuse an impossible text with the same incomplete-date message rather than ignoring it silently.

Two wider rules follow. A read-only box drops to ClickFocus, and I remember its old policy in a property so that it can be restored on ReadOnlyChange. This means the manual setFocusPolicy on Pd2 in EntradaSalida goes away, and the sale test loses one Tab. Every button, on pressed, checks fechasCompletas on its window unless it carries dejaLasFechas. When the check fails, the button's signals and those of its tool button's default action are blocked until it is no longer down. I poll isDown because a screen reader's press clicks a moment later. With that in place, Aceptar_Click no longer needs its own check, and kDejaLasFechas has to move above its new use.

Tests should pin down several things. A trailing tab in a pasted value must not be stored. A paste into remarks must be taken back by a single undo. A paste through the menu, a middle click or a drop must be cleaned the same way. Keys foreign to a date must keep the half-typed date so that "26" still finishes it. A year-first paste must be accepted. Tab must skip read-only boxes. Any button pressed with a half-typed date must do nothing.